Two posting tests in the batch test suite, one for ModifyInVouchSumOut and one for BatchModifySumOut, each carry their own copy of the same loop over posting cases. That loop adds the row, registers the batch flag, posts, and checks the issued figures, the flag and the messages. The copies can quietly drift apart, and covering another posting routine means pasting the loop a third time. I want both tests to go through one shared check, so every posting routine is held to the same expectations. The case tables and what they verify must stay exactly as they are.

Right now each of the two tests builds a vector of PostingCase and then runs its own loop. The id starts at 100 and goes up by one per case. Each case gets SCOPED_TRACE on its label, AddRow and AddBatch with the row's flag, and then a call to the routine under test with the quantity and num. After that come checks of the return value, Issued, IssuedNum, Flag and TakeMessages against the case. The two loops match line for line. The only difference is whether they call ModifyInVouchSumOut or BatchModifySumOut on stock_.

So the thing to factor out is the routine being called. Both calls take an int32_t and two doubles and return a bool, so a pointer to member of type bool (clsStock::*)(int32_t, double, double) can name either one. I still need to confirm that neither method is const-qualified or overloaded. Either of those would stop the pointer from binding, or make it ambiguous. I prefer this to a std::function or a templated callable because it is the narrowest thing that fits: the call site just passes the address of the method. Turning the whole thing into a parameterized test over routines would mean reworking the TEST_P setup that already exists, which is more than the duplication warrants.

The shared loop belongs on the BatchTest fixture as a protected helper, because it needs AddRow, AddBatch, Issued, IssuedNum, Flag, TakeMessages and stock_. I will call through the pointer as ((*stock_).*post)(...). Dereferencing first works whether stock_ is a raw pointer or a smart pointer. Since EXPECT_EQ is non-fatal, the helper can report failures from inside a fixture method without any extra plumbing. SCOPED_TRACE stays inside the loop, so a failure still names the case label.

That placement forces a declaration-order change. PostingCase and the Messages alias are declared further down the file, after the fixture, and the helper's signature and body use both. They need to move above BatchTest. Messages has to come before PostingCase because PostingCase holds a Messages field. Any later uses of Messages in other tests will still resolve once it sits higher up. I will add a short comment on the struct saying what a case describes.

As for edge cases, the id counter restarts at 100 on each call. Every TEST_P runs with its own fixture instance, and each case still gets a fresh row at the next id, so that is harmless. Each call starts a fresh numbering, as each loop does now. The helper takes the vector by const reference, so the tables are untouched. The behavior per case stays identical: same setup order, same checks, same message draining through TakeMessages, which keeps one case's messages from leaking into the next.

For verification, the case tables themselves do not change, so both tests must pass exactly as they do now, across every parameter of the suite. I also want to break one expected value on purpose, confirm that the failure points at the right label through the trace, and then revert it. That shows the shared loop really exercises each routine and is not passing vacuously. Both tests must still end by handing their own routine to the helper.